Several test suites each carry their own hand-rolled code for starting child processes. The end-to-end program runner has one, the terminal tests have another, the partition peer tests have a third, and the worked-example test has a fourth. Each copy handles redirection, time limits, kills and exit status a little differently, and some use a shell through popen. We want one shared way for tests to run a child with a given argument list, environment, input file and output files, with an optional time limit. That keeps the behaviour consistent and leaves a single place to fix.

In this file, SpawnAndWait does everything itself. It builds null-terminated argv and env pointer arrays with Pointers. It opens input, out and err as descriptors 0, 1 and 2 through posix_spawn_file_actions. It throws a runtime_error naming argv[0] if posix_spawn fails. It then polls waitpid with WNOHANG every 5 ms until the optional deadline. If the deadline passes, it sends SIGKILL, marks the run as overran and waits blocking. It reports an Ending: the exit status, or 128 plus the signal number, plus overran and killed flags. RunProgram and RunTool are its only callers.

The need is duplication, not a bug here. The worked-example test has its own posix_spawn loop with a one-minute limit and 20 ms polling. The tmux terminal code has a pipe-based Run. The parted peer test shells out through popen with "2>&1". Each copy decides on its own what a killed child reports, whether spawn failure throws, and which file modes to use. I want those choices made once. So I am moving this function, which is the most complete of the versions, into a shared support unit. There it becomes RunProcess, returning ProcessEnding, and this file includes it instead of defining it.

I am keeping this version's contract rather than the worked-example one's. It already takes an optional time limit, distinguishes overran from killed, and folds signals into a shell-like 128+N status. The other test can rebuild its behaviour from those fields: it sets "killed after a minute" when overran, and takes the status only when not killed. The pipe-capturing variant the terminal tests need is a different shape, output held in memory rather than written to files. So it probably belongs alongside this as a separate helper rather than bent into RunProcess. The argument-vector form also lets the popen callers drop their hand-made shell quoting.

The edge cases have to survive the move intact. With no time limit the wait must block, not spin. Waiting must retry on EINTR and stop on any other error. A child killed for overrunning must still be reaped before returning. A spawn failure must still throw with the program name and strerror text, because RunProgram's callers rely on that rather than a sentinel status. The worked-example test used to record a start failure in errors instead. The shared helper throws, so that is a behaviour shift for that test. It is acceptable, but worth a look.

In this file the call sites only change names: Ending becomes ProcessEnding and SpawnAndWait becomes RunProcess. The same arguments are passed, with the script or /dev/null as input and the time limit passed through. The includes that only SpawnAndWait needed go away. These are chrono, csignal, cstdlib, cstring, fcntl, spawn, wait, thread and unistd, with the extern environ kept for InheritedEnvironment. RunTool's converted-to-optional limit keeps working if RunProcess takes an optional.

Tests for the shared helper should pin several things down. A normal exit reports its status with neither flag set. A child killed by a signal reports 128+N with killed set but not overran. A child that outlives a short limit comes back with overran and killed both set, and promptly rather than after its own runtime. Standard input must come from the given file, and stdout and stderr must land truncated in theirs. A nonexistent program must throw. The existing end-to-end tests then confirm RunProgram and RunTool are unchanged.